Control tests set up their views in two different ways. Some build a ViewGraph by hand: they set its size, call update, and then use the SwiftUISupport test drawing helpers to draw, find text and click. Others already use a shared hosting harness. This duplication means each test repeats the same setup and the same pointer and run-loop steps, and the two styles behave slightly differently. I want every control test, starting with the TideSettings layout tests, to use the single shared harness. The assertions on layout and drawing must stay exactly as they are.

Right now the TideSettings tests have a helper, drawPane. It builds a ViewGraph around a TideSettings form with the given label width and 400 points of form width, sets the size to 500 by 300, calls update, and returns TestDrawing::draw(graph). Each test then calls TestDrawing::text(items, name) to find a text run and measures its rect. This file uses nothing else from Drawing.h: no clicks and no pointer events, only draw and text lookup.

The reason for the change is that the same few lines repeat in many control tests: construct a ViewGraph, set its size, update, and draw through TestDrawing. The interactive tests, such as the button style and segmented control tests, also hand-write pointer down, pointer up and another update, and only some add RunLoop::main().runUntilIdle(), so the steps differ slightly from test to test. A harness already exists in TestSupport, the one the header tests use. It takes a view and a size, hosts the view, and offers drawn(), texts(), press, release, click and turn. Putting all the tests on that harness removes the duplication and gives one definition of "settle the view".

The other option would be to keep extending the SwiftUISupport Drawing.h helpers and move the header tests onto a bare ViewGraph. I don't want that. The harness hosts the view the way real code does, and it can reach the ViewGraph through h.host->graph() when a test needs a frame or the root size. That makes it the more complete base.

In this file the change is small. drawPane builds a ControlHarness from the same TideSettings expression and the size {500, 300}, then returns h.drawn(). Every TestDrawing::text call becomes the free function firstText(items, name), which returns an optional display item in the same way, so the dereference and ASSERT_TRUE checks keep their meaning. The include changes from SwiftUISupport/tests/Drawing.h to TestSupport/ControlHarness.h.

I need to watch two things. The harness has to lay out at exactly the size given, with nothing added around the view by the hosting. Otherwise the expected column, (500 − 400)/2 + labelWidth + 8, and the label centring at formLeft + labelWidth/2 would shift. The divider test scans every fill and stroke item, so drawn() must not add its own background fill or stroke either. The backport test uses drawnBy(*h.host) and expects exactly two items, which suggests the harness separates what the host itself draws; that is worth checking. The other files need the same migration: itemsOfKind for images, h.images() for image names, press/release/click in place of the hand-written pointer steps, and ParameterRecorder, now in its own header, in the header tests. After all that, Drawing.h probably has no remaining users and may be removable, but I need to confirm that first.

No new test is needed here. The existing assertions are the check. Content starts at the shared column for every label width tried, each label is centred, rows sit 4 points apart with the section label centred on them, and the divider spans the form between the groups. If all of these still pass unchanged, the harness reproduces the old graph's geometry.